The bounded integer and double form readers each carry their own copy of the same clamping logic: pull the value into [min, max], report cgiResultClamped if it moved, otherwise cgiResultOk. The copies can drift apart. I want one shared clamping behaviour for both readers. Results and return codes must stay the same, including NaN doubles passing through untouched, and non-Ok results from the base reader must still be returned as they are.

Right now cgiFormIntegerBounded and cgiFormDoubleBounded both call their unbounded reader. If the result is not cgiResultOk they return it. Otherwise they run an identical if/else chain: below min becomes min, above max becomes max, else return cgiResultOk, and the moved cases return cgiResultClamped. The only difference is the type, so a function template over T fits. It also keeps the exact order of the comparisons. I'd rather not widen the int through a double-based helper or use a macro. The template keeps type checking, and each type still compares natively. Because the file's functions sit inside extern "C", I put the template above that block as a static function. The public C entry points keep their signatures and linkage.

Edge cases need care. A NaN fails both ordered comparisons, so it is left alone and reported as cgiResultOk, the same as today. I say this in a comment so no one "fixes" it by accident. If min is greater than max, the lower bound is tested first, so a value below min ends up at min. That also matches today. Tests should cover these cases for both types: a value below the range, above it, inside it, exactly at each bound (Ok, not clamped), and a NaN double. They should also check that a non-Ok status from the base reader, such as a missing field, is returned without any clamping.